The definition loader is moving from a DOM tree to streamed parsing, where text arrives as counted character runs that are not null-terminated. The Latin-1 conversion only accepts null-terminated text and returns a new string. It should convert a run of given length onto an existing string without reading beyond that run.

Right now `toLatin1` walks a null-terminated `XMLCh` buffer. It copies each code unit at or below `kLastLatin1` and writes '?' for anything else. For a surrogate pair it peeks at `c[1]` and emits a single '?'. The streamed reader probably hands text over in pieces that each come with a length, and the pieces may not end in a terminator. Copying each piece into a terminated buffer just to call `toLatin1`, then appending the result, would be wasteful. So I want a counted variant that appends into the caller's string. `toLatin1` becomes a thin wrapper that measures the text with `char_traits<XMLCh>::length` and calls it, so its behaviour does not change.

The one subtle spot is the surrogate look-ahead. With a length bound, a high surrogate in the last position must not read `text[i + 1]`, so the pair check needs `i + 1 < length` before it looks at the next unit. I'll reserve `out.size() + length`, since every unit gives at most one byte.

Tests should pin these cases: a run cut short of its terminator converts only `length` units; a trailing high surrogate yields one '?' and reads nothing past the end; a full pair still collapses to one '?'; and text already in `out` is kept. The new document builder and the loader callers still need a look so they use the appending form.